The main window carries the whole serial line itself: it starts and tears down the ModBus worker thread, wires every request through it, and takes answers over a blocking cross-thread hand-over with its own wait loop. It also runs the reprogramming steps and the settings write inline. This makes the window hard to follow and the operations impossible to test without the window and a live thread. Shutdown needs a delicate interruption dance to avoid hanging. The window should only build input from the form, start operations and show their outcome. Port traffic must still reach the monitor and log.

Today the constructor creates a QThread, moves a ModBus worker and its port onto it, and wires about twenty connections. The window's mb_* and port signals go to the worker. The worker's print, outPort, error_, portLost and portOpened come back to the window. Answers arrive through packetReady on a Qt::BlockingQueuedConnection, with an answerReady flag and waitAnswer spinning until it is set. The destructor sets closing, requests interruption, quits the thread, and loops on wait(20) while pumping posted MetaCall events. It does that so a worker blocked on the hand-over is released and its last monitor lines still land. All of this is thread plumbing sitting in a widget.

The need is to split that out. The header is already moving toward a device registry and an ops::OperationHost the window implements, with permitCommunication becoming an override. Reprogramming (WriteLoaderCode, goToLoader, erasesFlash, ReprogDevice, goToMainAppl) and writeBlockSettlingAddress leave the window for operations. Those operations need a line to talk to that is not the window. So I put the worker, its thread and the answer hand-over behind a LineClient that the window owns as a plain child object. The window then listens to portError, monitorLine, portOpened and reopened, and relays the line's port and request signals.

I could have kept the worker wiring and moved only the operations, but then every operation would still route through window signals and the blocking hand-over. The window would also still own the shutdown ordering. Putting the lifecycle in the line client means one place knows how to stop the worker in order. The destructor shrinks to setting closed, stopping sendTimer, and deleting line before the search widgets go. Deleting it explicitly rather than leaving it to QObject child cleanup matters. The line must die while the window is still a full MainWindow, so its final monitorLine emissions still reach Print and the log. I null the pointer afterwards so nothing later touches it.

I keep the window's own signals (savesettings, connectPort, disconnectPort and the mb_* family), but they now mirror what the line client emits. Anything that observed the request sequence on the window, probably tests, still sees the port sequence and requests in the order they go to the line. PrintRead and portLost go away. Raw reads and loss of the adapter become the line's business, and the window hears only that a port came back open. I also need to reset portUse when the line reports reopened. Whatever purpose the port was open for, after a reopen it is running at the speed of that sequence, and a stale portUse would make the window skip a needed reopen. The includes follow: rowdelegate moves under app, modbus.h and QThread give way to lineclient.h, and answerReady is no longer initialised.

Edge cases are mostly at shutdown and reopening. Closing the window mid-transaction must not hang, and the monitor lines from that last transaction should still be logged. A reopen triggered from inside an operation must clear portUse even if the window did not start it. The other callers of closing, and of reopenPort now that reopenPortNamed goes away, still need a look for the rename to closed.

A test should pin down three things. Requests reach the mirrored window signals in the same order the line sends them. Destroying the window during an outstanding request returns and leaves its last monitor lines in the log. A reopened emission resets portUse, so the next operation at another speed reopens the port.